The code that writes private files builds its temporary file name the same way on both POSIX and Windows, but each platform keeps its own copy of that code. The two copies can drift apart. One shared way of picking the temporary path next to the target file should serve both platforms.

Today each platform file has its own `temp_path_for`. It fills an eight-byte array through `fill_random`, casts the result to void, and joins `path.parent_path()` with `private_temp_name(path.filename(), random)`. The two copies are identical. Each file pulls in `<array>` and `platform/random.hpp` only for this helper. `private_temp_name` already lives in the common `private_temp.hpp`, so the whole path step belongs there too. I will call a shared `new_private_temp_path(path)` from both `write_private_file` implementations and delete both local helpers and their now-unused includes. A per-platform fix would only keep the duplication.

The discarded result of `fill_random` still needs a look in the shared version. It should be decided once, not left as copied silence. The temp file must stay in the target's own folder, so the later rename stays within one directory. The O_EXCL and CREATE_NEW handling of name collisions does not change.

A test should check three things. The returned path shares the target's parent, including an empty parent for a bare filename. Its name comes from `private_temp_name` for the target's filename. Two calls give different names.